When the client runs timer callbacks or polls at short periods, the system's default timer granularity can be coarser than those periods, so work fires late or unevenly. The running client should keep the system timer fine enough for its shortest period of work. It should release that hold when nothing needs it or the client stops.

The registry can already tell how many ticks remain until RunTimers next calls a callback. The engine knows the shortest poll period, because FollowPollPeriod computes it for the heartbeat. Nothing, though, reports the shortest period any timer repeats at. To ask the system for a fitting resolution I need that figure. So I give CallbackRegistry a ShortestReload that walks the timer list with acquire loads. It counts only entries that are enabled, not removed, and have a reload above zero, and it returns the smallest such reload, or 0 when there is none. One-shot timers (reload 0) and disabled or removed ones must not drag the period down.

The engine then combines this with the remembered shortest poll ticks. If either value is zero it takes the other; otherwise it takes the minimum. It converts the result through tickInterval into a resolution request. It re-evaluates on start, on timer add, period change and removal, and on poll-period changes. It releases the request on stop, or when the client is not started or the interval is not positive. A test should check that ShortestReload ignores disabled, removed and zero-reload entries, and that it returns 0 for an empty list.